The checks on what `--link FILE` prints or refuses sit in the movie tests, though they have nothing to do with movies. They pin each refusal only by a fragment of its message and the start of the printed line, never the whole output. Nothing checks what happens when the link cannot be written, for instance when standard output is a full device. `--link` should be tested where script behaviour is tested, with complete messages, and a full standard output should end with status 1 and a clear message, like `--headless` does.

Today the `ReplayLinkCommand` test in this file runs the program over a table of cases. Two pages get a single line that begins with the page address and `#replay=`. A missing file, an unknown command, a `screenshot` line ("a link holds only keys"), `type` outside command entry, a `--page` that is not a web address, `--link` combined with `--headless`, and `--page` without `--link` each end with status 2. Besides the status, the empty stream and the single line, the test checks only that the expected text occurs somewhere in stderr and that stdout starts with a prefix. It lives beside the movie tests only because both are about showing a game to others. The file's header comment even says `--link` "refuses what `--headless` does", which is really a claim about script parsing.

I want these cases in the transcript of script runs, probably the place where `--headless` refusals are already recorded with their full output. There the two commands' messages can be compared side by side, and a change to either shows up as a readable difference rather than a failed substring search. Growing this table instead would keep the loose matching and the split, so I am dropping the test here. The header comment should then say that `--link` is covered by that transcript, and that the link's encoding is checked against the page's decoder in tests/web/replay_link_test.mjs.

The missing case is output failure. The hostile-scripts table already sends `--headless` output to `/dev/full` and expects status 1 with "cannot write standard output: No space left on device". For `--link` I am adding the same redirection with the script "key Space", expecting status 1 and exactly "velmora: cannot print the link: No space left on device" on stderr. I still need to check that the link path flushes and checks its write. If it does not, the program could exit 0 having printed nothing.

Before deleting the old test, I need to confirm that every one of its cases has a home in the transcript. That includes the page address that already holds a fragment, which must come out as `#replay=` in place of `#old`. It also includes the two status-0 properties: exactly one line on stdout and an empty stderr. Both are easy to lose when cases move.